The Tervalon IO 2400 page's Parameter button does nothing. It only logs that the settings dialog is not part of this build, so users cannot change temperature and humidity levels for the selected devices. It should open the settings dialog for the selected rows. The levels chosen there should then reach the page's view columns and the saved configuration file.

Today RunTervalonIO2400Parameter ignores both the page and the view and only writes an info trace. ApplyTervalonIO2400Parameter, which handles the WM_USER+5 notification, is empty. Now that the parameter dialogs are coming into the program, I can build CDlgTervalonIO2400Para. I will give it the grid's Devices and make the page its parent. Then I let the view fill m_arrDevices and m_arrDalbyData from the selected rows, point the notifications at the page's HWND, and run it modally. The Tervalon II and Sorvik 8000 dialogs in RunParameterDialog follow the same pattern.

For the apply side, the wParam carries the column parameters, that is the levels and the chosen direction. I cast it to TervalonIo2400ColumnParameters and pass it to CViewEx::ApplyTervalonIo2400Columns. I rename the header parameter from "dialog" to "parameters" to match. The dialog has to send a pointer that stays valid for the whole call, and that still needs a look. A test should pin down that typed levels reach the grid column, the document and the file as the exact doubts typed. For example, 204.3 must not pass through a float, even after the view rewrites the column.